Today, host modulation aimed at a single note (a note id or key set on the parameter-mod event) is treated like global modulation, so it sticks forever and keeps bending every later note. Per-note modulation should last only until the next note-on, while global modulation stays in place. The parameter's own value must stay untouched either way. Otherwise hosts that modulate one note per voice leave the instrument permanently detuned.

Right now a param-mod event only ever sets one amount per parameter through setModulation. It is stored in rt.mod and ignores the event's note_id and key. When the lock is busy it is parked in pendingMod until the next block that holds the lock. Nothing ever resets it, so an amount the host meant for one voice carries on into every later note. I'll keep two layers per parameter: globalMod, and noteMod for events whose note_id or key is not -1. The heard rt.mod is their sum, clamped to ± the parameter's span. A separate noteModCount makes clearing cheap when nothing is aimed at a note. The CLAP process loop clears the note layer right before it queues a note-on. The host then sends that note's own amounts after it. Amounts no longer need the pending path, because they live in the runtime and reach engine fields only inside a render. So I apply them at once and drop pendingMod, and applyParamNow takes a Change kind instead of a bool.

The test should play a note with pitch modulation +12 on parameter 1004, then a second note, checking the dominant frequency over a stretch of each. With the mod aimed at the note, the pitch goes from 880 back to 440 Hz. With it global, it stays at 880. In both cases value(1004) stays 0.